Several controls each keep their own copy of the "held down" logic: the button control with a check mark, the push button, the tool button and the speed button. That logic covers mouse-held, pointer-inside and space-held. The copies are drifting and are hard to keep consistent. The pressed look should behave the same everywhere and live in one place, without changing what users see.

Right now TButtonControl stores FMouseDown, FMouseInside and FSpaceDown. Its SetPressedState compares IsPressed before and after the update and repaints MarkRect only when the result flips. TButton has the same three flags and an almost identical setter that calls Invalidate instead. The tool and speed buttons keep a separate pair, FHeld and FInside. The rule "(mouse down and inside) or space down" is the same in the button control and TButton, and so is the mouse-down focus grab. I am moving all of this into a shared TPressTracker. Each transition on it (MouseDown, MouseUp, SpaceDown, SpaceUp, Cancel) returns whether the pressed look changed. The helpers HoldOnMouseDown and FollowPointer cover the focus grab and the pointer tracking.

This control then only has to decide what to repaint, so I replace the setter with a PressChanged(bool) that invalidates MarkRect when the flag is true. The header drops the three flags in favour of a single FPress, and IsPressed forwards to the tracker. KeyUp still clicks only when the space key was actually held, which means it checks IsSpaceDown before calling SpaceUp. On kill focus or cancel mode the whole press should clear, but on set focus nothing should change. Tests should check the repaint-on-change rule. The pointer leaving while held should unpress the control, and coming back should press it again. A mouse release while space is still down should keep the control pressed. A space release should click exactly once.